The insert-history command accepts a missing or multi-instrument --id without complaint. With no id it writes an empty cell over whatever is already in the block's first cell. With a comma-style list it quietly uses only the first id. It should refuse both cases with a clear message before touching the workbook.

Today run_insert_history checks --sampling and --sort and then goes straight to as.ready() and as.open(). After that it opens the history wizard, and options.id is eventually written into the block's first cell. Nothing checks the id itself. An empty id overwrites the cell with nothing. A list of ids gets split somewhere downstream, and everything past the first id is dropped silently. I want to parse the id with assistants::split_ids, the same splitter the id handling probably already uses. If the result is empty, I fail with a "no instrument id given" message. If it has more than one entry, I fail and echo the raw --id back to the user.

The check has to run before the workbook is opened, next to the other option checks. That way a bad id never touches the book. Whitespace-only or separator-only input should count as empty, depending on how split_ids trims, and that still needs a look. Tests should cover an empty id, a two-id list that is rejected with its message, and a single id that still passes through.